Illustration blocks (and sender blocks) use whatever printer is currently selected to decide how big frames and picture placement come out. With no printer available, or when that printer's resolution differs from what the layout was computed with, they can come out wrongly scaled or misplaced relative to the rest of the page. Their sizing and placement should match the layout's resolution.

Right now TIllustRect::PreparePrint and TIllustRect::Print each call CurrentPrinterMetrics().value_or(PrinterMetrics{}). PreparePrint uses that dpiX/dpiY to turn the design-unit placement offsets and size into device units for PlacementPrintRect. Print uses dpiY / 96.0 to scale the frame. So the result depends on whichever printer is current at that moment. If none is, the code silently falls back to a default-constructed PrinterMetrics, and that can disagree with the resolution the page was laid out at. The fix is to take both values from LayoutResolution(), the resolution the layout itself uses, so that the placement rectangle and the frame scale stay consistent with each other and with the page. TSenderRect::Print has the same pattern and needs the same switch.

I'd rather not patch only the fallback, for example with a better default in value_or. That would still leave a disagreement whenever a real printer's DPI differs from the layout's. I still need to check what LayoutResolution() returns when no printer exists, and whether other rect types still query the printer directly. A test should prepare and print an illustration at a known layout resolution with a different printer selected, or with none at all. It should then check that PlacementPrintRect and the frame scale follow the layout resolution.